At a normal window width (about 1216×700), the SMS text boxes on the first page are squeezed by the recipient matrix beside them. All 63 characters cannot be seen while a long user name or phone number above a column stretches that column. The texts should keep their full width. Long names and numbers should give way instead: names shortened over two lines with an ellipsis, numbers shortened from the front so the distinguishing last digits stay. Hovering should show the whole value in a tool tip. Short names must stay as they are.

The delay field should also work as a proper number field from 1 to 99. It should refuse letters and a third digit, store each arrow-key step, and keep a stored value outside that range (such as an erased unit's 255) when the user only passes through the field.

Today `smsBox` creates a plain `QLineEdit` with an Expanding policy and a minimum of only 16 average character widths. Whatever the matrix asks for, it takes first, and the texts get what is left. The recipient headings grow with the full user name and phone number, so one long entry such as "Feuerwehr Seedorf Nord Pikett" or "+417912345678" widens its column and pushes the texts below 63 characters. The delay field `txtADVerzögerungszeit` is a `QLineEdit` with a maximum length of 2. It accepts letters, which produce an error message when the user leaves the field, and it offers no stepping.

For the texts, I want the box to know its proper width. A small `SmsBox` subclass reports a size hint of 63 average characters plus 12 for the frame, and that same value becomes its maximum. It uses a Preferred policy and a minimum of 24 characters. It still shrinks when the window is really too narrow, but only after the recipient columns have given way. Simply setting a fixed width would break narrow windows, so I keep the minimum. Giving way needs a label that can shorten itself. That is `FittedLabel`, which offers `linesFor(width)`, `isShortened()` and a tool tip with the full text. Names wrap to two lines, and the last line ends in an ellipsis. Numbers are cut from the left, because the final digits are what tell two numbers apart.

The delay field becomes a `QSpinBox` with a maximum of 99. The validator then refuses a letter and a third digit, and the arrow keys and PageUp step the value. The binding has to store every step and clamp at 1 and 99. The awkward case is a configuration value outside 1..99, such as 255 from an erased unit. The field shows it as empty, and merely tabbing through must not write anything back or raise a message. The first step up should land on 1, and a step down from 1 stays at 1. An empty box that the user has edited still gives the information message, and 0 still gives the exclamation message, as before.

In the editor tests, the `type` and `leave` helpers take a `QWidget*`. `type` calls `selectAll` on either a line edit or an abstract spin box. The "ab" case leaves the refusal loop, since it can no longer be typed. Instead, I check that typing "1a00" ends with a `cleanText` of "10". After 75 is stored with Return, one Up stores 76 and three PageUp presses reach 99 without a message. Then I set the stored value to 255, refresh the binding, check that the field is empty, tab through it and confirm that 255 is kept. After that, Up gives 1 and Down stays at 1. The two enabled-state checks look up the spin box instead of a line edit.

A new test, `recipientColumnsGiveWayToTheTexts`, seeds user 3 with the long name and number and resizes the window to 1216×700. It checks that three of the SMS boxes have exactly the computed width. For the name labels in columns 2 and 18, the full text must still be kept, and the shortened form must be two lines with a trailing ellipsis. The number label must begin with an ellipsis, keep at least five trailing digits of the real number, and have a tool tip, sent through a `QHelpEvent`, that starts with the full number. The short name in column 0 must stay unshortened.

Elsewhere, the main-window test expects a `QSpinBox` with a maximum of 99, and the label captions probably need a helper now that some labels are fitted. The access-key test probably has to cover the tab pages at the same size, since the SMS texts must keep their width there as well.